The symbol demangler used by the crash handler gives up on any name that contains a function type and shows the raw mangled name instead. This affects common symbols: functions that take a callback as a pointer or reference to a function, and templates with a function-type argument such as std::function<void (int)>. Such names should demangle in the usual readable form, for example "void (*)(int)" and "void (int)", with later back-references resolving correctly. Forms that would need nested declarators, such as pointers to pointers to functions, may still fall back to the mangled name.

Right now the type parser handles qualifiers and then P, R and O by parsing the pointee type and appending "*", "&" or "&&". A bare F has no branch at all, so it falls through to Fail(). That is why anything mentioning a function type drops back to the mangled text. Postfix appending also cannot produce a correct result for a pointer to a function, because the declarator belongs inside the parentheses: "ret (*)(params)" and not "ret (params)*".

I plan a helper, ParseFunctionType, that reads F, an optional Y, the return type and the parameter types up to E. It writes the return type and the joined parameter list into two scratch Texts taken between Mark() and Release(). The single "v" before E means no parameters, so it yields an empty list. Then there are two callers. A bare F becomes "ret (params)". For P, R or O directly followed by F, the declarator goes in the middle. Substitution order matters here. The function type is a substitutable component in its own right and comes before the pointer or reference to it. So I first write "ret (params)" and record it with AddSubstitutionOfTail, then cut the text back to the start, write the declarator form and record that as a second candidate. If I skip the first record, every later S_ index in the name shifts by one.

Some edge cases I will reject rather than get wrong. A pointer to a pointer to a function, or a pointer over qualifiers onto a function (P followed by more P/R/O/K/V/r letters and then F), would need nested declarators such as "(**)". So before the ordinary pointer branch I scan ahead over those letters and Fail() if an F follows. Ref-qualified function types, which show up as R right before the closing E, also fail. Running out of input inside the parameter loop fails instead of looping. The header comment describing what the reader supports needs updating to list function types and pointers to functions, and to name pointers to pointers to functions among the forms it gives up on.

Tests should cover a callback parameter like "void (*)(int)", a reference form "(&)", a template argument "void (int)", an empty parameter list from "v", and several parameters joined with ", ". They should also include a name whose later S_ refers back to the function type versus the pointer, to pin the substitution order. Finally, a pointer to a pointer to a function should still fall back to the mangled name.